The CLI test suites check the same behaviour in more than one place. The round trip of SILSO's real daily hemispheric slice (December 1999 to January 2001) has its own test in the graph file. The CLI's table of usage cases also imports a made-up one-line file. The concurrent-import and butterfly-axis checks duplicate tests that belong to the core and the model. I want each behaviour pinned down once, at the level that owns it, so the suites stay lean and a failure points to a single place.

Right now this file opens with `ImportSilso.RoundTripsIntoTheSeriesTheStartUpReads`. It runs `import silso` on the real slice `SN_d_hem_1999-12_2001-01.csv`. It then reads the series back with `ReadDailySeries(dir / "SIDC", 2100)` and compares the years, the unreadable count, and the total, north and south values on four days, the leap day among them. Meanwhile the CLI's `UsageAndRefusals` table already has an `import silso` row, but that row feeds a synthetic 2003 line. I'm moving the real slice into that row instead: copy the file into the directory, expect `dssn2000.dat` in the output, and check values through its callback. The standalone test then becomes a second run of the same command, so I'm deleting it. That drops the `geometry/calendar.h` and `records/startup_series.h` includes, which are only needed for `Date`, `FormatDatum` and `DailySeries`. The header comment should then describe only graphs from SILSO data and from a long archive.

I considered keeping the standalone test and dropping the table row. I'd rather keep the table row, because it goes through the same harness as every other CLI case and keeps the import's refusals and its success in one place. The table's callback still needs to cover what the old test asserted: the leap day and the per-hemisphere values. Otherwise the coverage quietly shrinks.

The same pass trims the two-process import test and the butterfly checks on axis start and skipped groups, since the comments there now defer those points to the core's and the model's tests. Whether those tests really exist is worth a look before deleting. The `find-spots` row also gets a real output check instead of only an exit status.